The test GL window only asks X for structure and expose events, so tests cannot drive the UI's Linux input layer from it. Keyboard presses, mouse buttons and pointer motion never arrive. The test window should receive the same input the desktop program's window gets, so that input handling can be tested against a real X window.

Today GlTestWindow creates its X window with an event mask of StructureNotifyMask | ExposureMask. X only delivers events a client has selected, so even if a UI::LinuxLayer is pointed at this window, key presses and releases, button presses and releases, and pointer motion are never queued. The header says the window is built the way the desktop program builds its own. For input, that is not yet true.

The fix is to widen the mask at creation to add KeyPressMask, KeyReleaseMask, ButtonPressMask, ButtonReleaseMask and PointerMotionMask. The existing bits stay, so resize and expose behaviour for the pixel-readback tests is unchanged. I set the mask in XCreateWindow's attributes rather than calling XSelectInput later, so no event can be lost in between. I should check that this set matches the program's own window mask. The header also needs accessors for the display and window id so the layer can be fed. A test should synthesize key and pointer events on the window and check that the layer sees them.